The C++ test sources have no consistent layout. Lines often run well past 100 columns. Include order varies from file to file: sometimes the header under test comes first, sometimes a concurrency header does, and gtest sits in its own group. Wrapping looks different in each file. This makes reviews noisy, because any edit can bring along unrelated reflowing. Please bring the monitoring test files into one mechanical house style. The header under test should come first, system and third-party includes should form a single sorted group, and long lines should wrap near 100 columns. Test behaviour must stay exactly as it is.

The health aggregation test mixes layouts. It opens with "concurrency/RunLoop.h" ahead of its own header, "monitoring/health/HealthAggregationController.h". It keeps gtest/gtest.h in a separate block before the standard headers. Several lines run far past any sensible width: the grader boundary loops with their inline vector-of-pairs literals, the pingProbe->answers initialiser, the MonitoringLifecycleController::create call, and the EXPECT lines with streamed messages. The ping, DNS, Wi-Fi and engine integration tests have the same habits, so a one-file fix would leave the style split again.

I want this done by a formatter, not by hand, so the result can be reproduced and checked. Most lines now fit in 100 columns, so I am targeting 100. I am not pushing for 80, which would fold nearly every gtest assertion. The include rule puts the main header first, then a blank line. Project quoted headers come next. Angle-bracket headers form one alphabetically sorted group, which puts gtest/gtest.h between chrono and map rather than in front of them. That ordering matches what the formatter produces by default, and I would rather accept it than keep a special category just for gtest.

Some of the formatter's choices look odd but follow its rules, and I am leaving them alone. The `now` lambdas bound to a local variable get their body on separate lines. A lambda passed inline as an argument, such as the wallNow lambda handed to PingMonitor::create, stays on one line. The aggregate initialiser for WiFiInterfaceSnapshot is bin-packed into aligned columns. A trailing comment after the roaming bssid assignment makes the assignment break after the equals sign so the comment fits. None of this is pretty in every spot, but fighting it with manual exceptions would undo the point of a mechanical style.

There are edge cases where reflowing could change meaning, and I need to watch them. Macro arguments with commas, such as the parenthesised PingResult and DNSResult aggregates inside EXPECT_EQ, must keep their outer parentheses. The formatter only moves whitespace inside them, so they stay. Streamed messages after EXPECT_TRUE move to a continuation line but still attach to the same assertion. The `<< ms` diagnostics in the boundary loops stay on the loop bodies, which are still single statements without braces. Reordering includes could in principle expose a header that relied on something included earlier. Putting the header under test first is actually the stricter arrangement, since it checks that the header is self-contained. HealthAggregationController.h, PingMonitor.h, DNSMonitor.h and WiFiMonitor.h probably need a quick look to confirm they compile standalone.

Beyond the five test files in this pass, the formatter configuration itself needs committing so others run the same rules. I would probably also extend the formatting to the remaining test and source files, or at least note them as the next pass. A format check in CI would keep the layout from drifting back.

No new test applies here, because nothing should behave differently. What has to hold is that the whole suite builds and every existing test still passes with the same names and assertions: the grader boundaries, router ignoring, pausing, roaming and the day-long integration run. Running the formatter a second time over these files should produce no changes, and a check mode in CI can enforce that going forward.